The engine-state tests carry a case on which restored Mersenne Twister states are refused because they would only ever yield zeros. It goes out together with a tile-coder memory-limit test and a threads test that models the interpreter lock, so the suite stops pinning those behaviours. What remains should cover only the guarantees the kit still means to keep, and should still build and pass cleanly.

Today, OnlyStatesThatYieldMoreThanZerosAreTaken builds an EngineState with only words[0] and the last word set and position at kWords. It expects set_engine_state to throw std::invalid_argument, and leave the engine untouched, for first words 0 and 0x7fffffff with a zero last word. It accepts 0x80000000 with a zero last word, and 0 with a last word of 1, then draws 1000 values and checks they are not all zero. Its comment explains the rule: the first word's low 31 bits never reach a later word. I am dropping the whole test as one unit, in step with the tile-coder and threads tests that go at the same time. I am not trying to reshape it, since partly keeping it would still pin the same refusal rule.

PositionPastTheStateIsRefusedAndChangesNothing stays, and so does small_agent below it, so the file's shared setup is untouched. Whether set_engine_state itself still checks for an all-zero state is a separate question that still needs a look. Nothing here should be read as that check changing. I also need to check that the includes this test leaned on, such as <random> and <stdexcept>, are still used by what remains, so no stale includes linger, as happened with <new>, <mutex> and <chrono> elsewhere.